When a very large weight is typed into the weight change field, the remaining weight currently goes negative, for example to -1234367 from a starting value of 200. A remaining weight below zero makes no sense, so it should bottom out at zero instead.

The data rows for weightChangeTakesTheNumberSyntax show the behaviour. The field keeps at most seven digits, so "12345678901234" becomes 1234567, and the remaining weight is 200 minus the change. For that row it ends up at -1234367. Every other row except the lone minus, which leaves it at 200, expects the remainder to grow or shrink as the typed value says. The remainder is never checked against a lower bound, so a positive change larger than the current weight pushes it below zero. The fix belongs in the code that computes the remaining weight, which probably lives in another file. It should clamp the result at zero rather than reject the input, because the field should still show the truncated 1234567.

The negative direction must keep working. "-12345678901234" truncates to -1234567 and still yields 1234767, and that row stays as it is. The test should pin down that the oversized positive row now expects "0" while the field text is unchanged. A short comment on the expected value records why it is zero. Before settling on the clamp, I still need to check whether any other rows or any other display of the remainder relied on negative values.